The countdown timer tool window opens a fresh copy on every invocation, and its menu item is never checked. It should behave like the day calculator, where a second request raises the open window. To make that possible, any module, including the schedule module, needs a way to open or raise a tool window.

Today only the tools module can open tool windows. It receives an open_or_raise callback inside ToolsHost, and main and the MainWindow test wire that callback to tool_windows().OpenOrRaise. The schedule module, which owns the countdown window, only sees CommandHost. So it has no path to the tool-window registry. Threading another callback through its own host struct would repeat the wiring at every call site. I would rather put OpenOrRaise on CommandHost with a std::string_view key, since every module already gets that interface. MainWindow converts the key to QString and forwards it to tool_windows_. ToolsHost then loses open_or_raise, so main and the test drop that lambda, and "countdown" gets bound to its menu action.

Because CommandHost gains a pure virtual, this fake command host in the tests must implement it, or it stops compiling. Its version records each key in `opened` and always calls create. It does not try to model raising an open window, so a test can assert which keys a command asked for. Raising and checking behaviour stay covered by the MainWindow test.